When the identity settings file holds a value of the wrong kind, such as a text where a number belongs, the load converts it without saying anything. The value should still be read as before, but the identity log should name each such key once, with nested keys given by position, along with the kind found and the kind expected. That way hand-edited or damaged files can be diagnosed.

Today readIdentitySettings takes the parsed root and a record and overwrites the record's fields, converting whatever var it finds. A "0.5" text for clickVolume or a 0 for clickEnabled goes through the usual var conversions, and nothing records that the file disagreed with the schema. The caller in loadIdentity already logs refused out-of-range numbers through an optional out-parameter on parseSettingsJson. I'll follow that pattern and add an optional juce::StringArray* wrongKinds, defaulting to nullptr, so existing callers are unaffected. Each entry names the key, with list entries written like "mixerStrips[1].modDepth", followed by the found and expected kinds. loadIdentity then logs each entry as " identity key …".

I'm keeping detection separate from conversion rather than rejecting values. Converting as before means nothing is lost. Null, objects in list slots and lists in number slots all need a kind name, and the nested walk should respect the same entry caps the load uses. The test should check that each key gets exactly one line with no extra key lines, that convertible values are still used, and that the saved file reflects the conversions.